When results are written as machine-readable rows for another program, each row should carry the four time stamps stored in the matching FILE_NAME attribute: created, modified, record changed and accessed. Today only the parent reference, attribute flags, namespace and name can be read from that value. These times matter because they can disagree with the file's own times in $STANDARD_INFORMATION.

CFileNameInPlace reads fields straight out of a FILE_NAME value at fixed offsets. The parent reference is at 0x00, the attribute flags at 0x38 and the namespace at 0x41, each through read_le with the value's length. Nothing reads the bytes between 0x08 and 0x38, where the four u64 tick counts sit at 0x08, 0x10, 0x18 and 0x20. The result printer is gaining a row format, and FillRow wants the times of the name as well as the times of the file. To support that, I am adding one GetTimes accessor that returns a FileTimes with the four values. The header does not yet pull in FileTimes.h, so I add that include, and the same struct is probably shared with StandardInformation. Four separate getters would only make every caller assemble the struct itself.

I use read_le the same way the other accessors do, so a value too short for a field gets the same treatment as any other short read. I don't need any new bounds logic. In the header comment I note that these stamps need not agree with $STANDARD_INFORMATION. A test should build a FILE_NAME value with four distinct times and check that each lands in the right member, so that a swap of modified and record changed gets caught. A second test should cover a truncated value.